Repricing a project from the catalogue writes several statements to the store, but the test that makes each store statement fail in turn does not cover it. A failure partway through must leave no half-repriced project and must be reported to the user.

The commands in kCommands each run on a fresh copy of kStore, opened in one of the Start states. runFailingAt then fails the statements one by one and records the store's contents after each run. There is no way for one command to change its store before the window opens. In kStore the catalogue prices probably match what the projects already hold. Repricing would then find nothing to change, and no failure in the middle could show up.

I'll give Command a setup list that defaults to empty, so the existing entries stay as they are, and have runFailingAt build its TempStore from kStore plus that list. I prefer this to a new Start state because the altered catalogue matters to this one command only. The reprice entry runs on an unchanged Север. Its setup raises p2 in EXPORT_TMC by 10, so that priced lines probably differ from the catalogue. It answers yes to the confirmation through MessageBox::setNextAnswer and triggers the action through a new repriceItemClick accessor on TForm1Access. failureTold stays true, because a lost reprice loses the user's work and has to be mentioned. The test should show that every failing point leaves either the original prices or all the new ones.